When the program starts, the splash window closes and the main window gets the activation back. If the user then types a vehicle number, the first digit does not replace the placeholder in the field that has the focus. It is lost or lands in the wrong place, so every later field fills wrongly. The same happens after any other window, such as the add window, had the activation. Typing straight after start-up must behave like typing after a normal click into the window: the first digit replaces the placeholder and the number splits correctly across the fields.

The existing tests here drive real modal boxes with real key presses. None of them covers the order of events at program entry: the main form is shown, the add window is created and hung on form.Form_databaze, and the splash TForm_uvod is shown before the main window was ever active. My guess is the fault sits in how the main form handles its reactivation. Focus probably comes back to edt_rezim without its placeholder selected. The first typed character then goes after or into the placeholder instead of replacing it, and the auto-advance between fields drifts. I still need to look at the activation handler to confirm this before I change it.

I want two levels of test. The unit-level test in the entry tests activates another QWidget and then the form. It checks that focus is on edt_rezim, and that typing 21802345123 gives "21" in edt_rezim and "123" in edt_evidence, with focus ending on BitBtn_zadano. That pins the logic down cheaply. It does not prove the real sequence, though: splash timing and the window manager's activation order are exactly what synthetic activation skips. So this file gets a test that includes Unit3.h and waits for splash.krok to reach 10 (up to 10 s). It then waits for form.isActiveWindow(), pauses 1.5 s as a user would, and types through xdotool with a 30 ms delay.

That test pins down the full split: "21" in edt_rezim, "80" in edt_vlastnik, "2345" in edt_charakteristika and "123" in edt_evidence. It also checks that focus lands on BitBtn_zadano, and that pressing Return gives lbl_kontrolka the text "8", so the typed number is actually accepted. The test needs xdotool and a real display, like the other tests in this file probably do. It runs under WorkDir so it touches no real data.